When the audit daemon that launched the agent dies or restarts, the agent keeps running as an orphan. It goes on holding its command port, so the next plug-in instance the daemon starts cannot take over. The agent should stop together with its parent and go through its normal orderly shutdown, so that input already read is handled and the final flush is written. An agent started directly by init has no parent to follow and should keep running as it does now.

Today RunAgent calls captureSignals, which ignores SIGPIPE and blocks the handled signal set so that some dedicated path can consume them. After that it builds the Agent and returns agent.run(). Nothing ties the process's lifetime to the process that spawned it. If auditd exits, stdin probably just stops delivering data, but the RPC server and the other threads keep running and keep the command port bound. I want the kernel to tell the agent when its parent dies, and I want that notice to take the same route as an operator's SIGTERM. That way the existing shutdown logic does the work and I don't need a second teardown path. PR_SET_PDEATHSIG with SIGTERM fits this. Because SIGTERM is presumably part of the blocked, handled set, it will be taken up by whatever already waits on those signals.

The edge cases are in the setup order. If getppid is already 1, we are either started by init or already orphaned, and asking for a death signal there makes no sense, so I skip it. There is also a race: the parent can die between reading getppid and the prctl call taking effect. To cover that, I read getppid again afterwards, and if it has changed I send SIGTERM to myself. I call followParent right after captureSignals so the signal is already blocked and routed when it arrives. While I'm here, run never returns, so I'm making it a [[noreturn]] void. Its docs already say so, and RunAgent should then stop returning its result.

A test should spawn the agent from a short-lived parent, kill that parent, and check that the agent exits through its normal flush and releases the port. A second test should start the agent with ppid 1 and check that it is left alone.